Two places in the launcher each have their own copy of the same UTF-8 sequence decoder. One is in the text conversion code and the other is in the error-message and quoting code. The copies can drift apart, so a fix made in one could miss the other. I want one shared decoder that both use, so that lowering and quoting text follow exactly the same validity rules as conversion.

The conversion file keeps decodeUtf8 inside an anonymous namespace next to isContinuation. The message-formatting file carries decodeAt, which is line-for-line the same logic. It rejects overlong forms, surrogates, values above U+10FFFF and truncated tails, and returns 0 for an invalid lead byte. toLowerSimple and quoteText call decodeAt. The only reason for the duplicate is that the conversion file's version has internal linkage. So I move the anonymous namespace's closing brace up so that it ends right after isContinuation. decodeUtf8 then gets external linkage, and I drop its local comment. isContinuation stays private.

The header gains a declaration with the fuller comment, including the precondition i < size, and needs <cstddef> for std::size_t. In the other file I delete decodeAt and switch both call sites to decodeUtf8. That file probably needs to include the conversion header; I still have to check that. Keeping the conversion file's version means the behaviour must match exactly. Tests should pin overlong two-byte leads (0xC0/0xC1), encoded surrogates, F4 sequences beyond U+10FFFF, and truncated sequences at the end of the string, for both quoteText escaping and lowering.